When a network camera stops answering, for example because it is switched off, unreachable, or its name has not resolved yet, its slot on the panel looks the same as a healthy one. The operator needs the slot shown as absent while that camera is silent, so they know commands are not reaching it.

MainWindow::slotLook builds the SlotLook for a slot. Today it takes only tally state from lights_, indexed by the camera id that addressedId derives from the slot's address. The network layer now keeps a per-endpoint answering flag, which it probably derives from polling a power inquiry and tracking replies. Nothing reads that flag into the panel yet, so a silent network camera is invisible to the operator. I will set look.absent to the negation of network_->answering(...) for the slot's addressed id, but only when network_ exists. A run with only the serial line then never marks anything absent.

I need to include the netcameras header. The address gets a cast to std::uint8_t before it goes to addressedId(). I still have to check how answering() treats ids that are not network cameras, ideally true, so cameras on the line never look absent. I also need to check that the styling code actually draws absent. A test should pin three things: a network camera that stops replying shows absent, it clears once the camera replies again, and line cameras stay unaffected.